The byte-building helper that tests use to make model files has grown more verbose than it needs to be. Each small appending method repeats the same insert logic, its header comments say more than they need to, and saving a file goes through its own stream code while the tests already write files elsewhere. It also exposes a size accessor that is probably unused. I want a smaller helper that is easier to read and keep in step with the tests. The bytes it produces must stay exactly the same, so every existing test keeps passing unchanged.

Right now `Filler`, `Text` and `Raw` are separate out-of-line methods, and each inserts into `m_bytes` on its own. `U32` pushes four bytes in a loop, low byte first. The seeded `Texture` overload is a one-line forward to the pixel overload. `Save` opens an `std::ofstream` and writes the buffer itself. None of this is wrong, but there are three ways of appending bytes where one would do, and the tests already call `WriteFileBytes` to put bytes on disk.

I'll route every append through `Raw`. `Filler` builds a vector of `count` copies of `value`, `Text` copies the string's characters with no terminator, and `U32` hands `Raw` its four bytes, still low byte first. `Filler`, `Text` and the seeded `Texture` forward are one-liners, so I'll define them inline in the header. `Texture` and `Link` can then chain calls. `Save` will call `WriteFileBytes`, which means the source includes the temp-dir header in place of `<fstream>`. I'll shorten the comments but keep their content: what the 12 bytes are, and that the return value is the width field's position or the name's position. I'm also dropping `Size()`. I believe nothing calls it, but I need to check the project before removing it.

The layout must not change. `Texture` still writes the name, then 0x01020304, 7 and 0xFFFFFFFF. It records the offset just before the width and returns that same recorded value. `Filler(0)` should add nothing. While I'm in there, the `BlockToDib` loop can step through each row by byte offset rather than by pixel index; the channel swap stays the same. The scanner tests are the check: the offsets they find should equal `TextureOffsets()`, and the shapes they read should match what went in.